The crop-check and xml post-processing windows are meant to look identical apart from their titles, row heights and grid lines. Today each one builds its own title bar, dragging code and table setup by hand, so the two copies can quietly drift apart. I want the two windows to share that common chrome and table behaviour without any visible change. That includes the frameless dark title bar with logo and close button, the path row with its two buttons, and the eight-column table. A test should hold their appearance steady so later clean-ups cannot change it.

Right now both constructors assemble their title bar inline. Each makes a plain QWidget with a fixed height (40 for checkWidget, 35 for xmlPosProcessWidget) and the #233F5E background. Inside it goes an "appLogo" label fixed at 26×25, a title made by widgetFactory::makeTitleLabel, a close button from widgetFactory::makeCloseButton, and the same run of spacers. Each window also overrides mousePressEvent and mouseMoveEvent to drag itself while the pointer sits within the title label's height. After calling commonWidgetFunc::makeTable, both windows set the same things again: hidden headers, stretch resize, no frame, single selection, no edit triggers, no focus and the scroll bar policies.

The two windows are really one design with a few settings changed, and that is why the code is duplicated. The row height, the grid, the title text and the title bar height are the only real differences in the title bar and table. Every other line is copied, so a tweak to one window will not reach the other.

My plan is to pull the title bar into a small reusable widget that takes the title text, the height and the parent. It will expose the title label and close button so the existing m_pTitleLabel and m_pCloseBtn members still get filled in. Dragging will move into an event filter attached to the title label, which replaces both pairs of mouse overrides. I am not going to make a shared base dialog class. The windows differ in layout margins, path-row margins and what sits under the table, and their own code would keep fighting a common base. For the table, most of the repeated settings are probably already applied inside makeTable, and I still need to check its arguments to confirm that before I drop them. The vertical scroll bar set to always on stays explicit, and so does setShowGrid(true) in the post-processing window.

There is one behaviour point to watch. The old drag was judged from positions within the whole dialog, while a filter on the title label sees only events on the label. I need to check that dragging still feels the same from the title area. Once the overrides are gone, the QMouseEvent and QHeaderView includes are no longer needed, and the drag members in the headers can probably go. The new sources also need registering in the build.

The test should cover how the windows look, not how they are built. I'll write one data-driven case with a row for each window, and keep each instance in a unique_ptr<QDialog>. QMargins needs Q_DECLARE_METATYPE to work as a data column.

For each window the test checks these things:
- the "checkWidget" object name and the frameless flags
- the title found by "moveWidgetTitle", its text, and the bar's minimum and maximum height, stylesheet, logo size and 13×13 close button
- the path label found among the "baseInfoText" labels by its text, and the row's 40 maximum height and margins: 3,3,3,3 for crop check and 0,10,0,0 for post-processing
- the "baseInfoBtn" buttons fixed at 95×25 with texts 浏览 and 确定, in that order
- the "checkWidgetTable" table with 5 rows, 8 columns, the expected row height and grid, hidden headers, no frame, no edit triggers, no focus, both scroll policies and a stretched first section

For the crop check window alone, it also checks the 2,0,2,2 outer margins and that the status label is a "baseInfoText" label with a maximum width of 200 that starts out empty.